Every header under lyrics/ sits in one flat directory, so data model, tag access, editing, lookup and platform code are mixed together. The headers should be grouped by role into subdirectories, and every include should be updated so the project still builds.

This file implements the unsynchronised-lyrics frame on top of id3lib. It includes its own header, Id3Lyrics.h, from lyrics/, along with CodePage.h, Id3Guard.h and LyricsCore.h from the same place. With everything in one folder, nothing tells you that LyricsCore is the shared model, that CodePage is a per-platform shim with separate Windows and Latin-1 implementations, or that Id3Lyrics and Id3Guard are the id3lib tag layer. I am sorting the headers into model, tags, platform, edit and lookup. By that grouping, Id3Lyrics and Id3Guard belong in tags, LyricsCore in model, and CodePage in platform.

I am not adding forwarding headers at the old paths. That would keep two spellings of each header alive. I am rewriting every include instead, sorted alphabetically within its block, and leaving the code itself alone. That includes the tests, the CLI, the benchmark and both CodePage implementations. I still need to check the build's include directories and source lists. The test is that a full build passes and no include of a bare lyrics/X.h is left.